UI tests that drive TFMain repeat the same three-line dance to give the main window scripted dialogs while keeping a raw pointer for scripting. Every fixture does this by hand, which is noisy and easy to get wrong. A single shared way to do it is wanted.

Right now this fixture's setup builds a ScriptedDialogs with std::make_unique, keeps owned.get() in the dialogs member, then moves ownership into main through setDialogs. Other UI test fixtures very probably copy the same block. The ownership handoff is the subtle part: the raw pointer has to be taken before the unique_ptr is moved, and the fixture has to trust that TFMain keeps the object alive as long as main exists. That is worth writing once in the support/ui area rather than in every test.

I'll add a small helper in a ScriptedMain header that takes a TFMain by reference, installs a fresh ScriptedDialogs and returns the non-owning pointer. This test then includes that header in place of ScriptedDialogs.h, which the helper header will probably pull in for the type. The helper goes in a separate header rather than in ScriptedDialogs itself, so the dialogs code doesn't gain a dependency on TFMain. The rest of the fixture stays as it is: the window is shown and exposure is awaited. The other fixtures that use the same pattern still need a look and should switch to the helper too.